The days-in-month rule, with February at 29 in every fourth year, is written out three times. The time-conversion code, the OMM epoch parser and the element initialisation each carry their own table. They can drift apart without anyone noticing. There should be one shared rule that all three use.

The time-conversion file keeps month_length in an anonymous namespace next to kMonthDays and carry, so nothing outside that file can call it. The OMM epoch parser builds its own kMonthDays and a leap helper that checks year % 4 == 0 on the full calendar year. init_elements has a kLen table and an inline check on e.year, which is years since 1900. Those are two conventions for the year argument. Today they agree because 1900 is divisible by 4.

I'll move month_length out of the anonymous namespace, leave kMonthDays private, and declare it in the header with a comment: mon runs 0–11 and year counts from 1900. The parser will pass year - 1900, which fixes the convention and keeps the result unchanged. Its leap helper and table then go away, and the parser needs to include orbit/timeconv.h. A test should cover a leap-year March date, a non-leap one, and a 1 January epoch, checking that the parser's day of year matches init_elements' month split.